If the key bindings file is empty, or everything in it sits inside an unclosed comment, the game loads with no bindings at all. The empty tables can then be saved over the file, so the player's text is lost. An action missing from an older file also ends up with no key. The game should fall back on its shipped default bindings. It should fill in missing actions with their default keys, and it should keep a file that yields nothing, set aside rather than overwritten.

Today CPKeyBindings::Load reads the file, calls Parse and returns 0 whatever Parse produced. When nothing parses, m_order stays empty and the tables hold no binding, yet IsLoaded reports success. A later Save then writes that emptiness back, and the player's file is gone. The class has no idea what the game's bindings should be. I plan to give it the defaults as text in the same Actions.cfg format and store them in m_defaults, so the existing Parse can read them. Hard-coding a table in this class would let it drift from the shipped file. The input task sets the defaults from kDefaultActions. A test checks that string against game/Actions.cfg, ignoring line ends.

When defaults are set and the file yields no binding, I rename it to "<name>.bad", log it, and parse the defaults instead. In every case I then add each default action the file lacks, with its default key, and log it. If the file already gave that key to another action, the added action gets key code 0 with that code's name, "undefined", so no slot is bound twice. With no defaults set, Load behaves as it does now. Existing input-task tests therefore clear the defaults so they exercise the fixture's file alone. Tests should pin down a kept default key, a taken key becoming "undefined", the empty and unclosed-comment files being set aside with their content intact, and a later Save never being empty.